When the audit trail has a gap or was rewritten, the operator gets no clear explanation of what broke. Show a specific message saying which record or range of records is missing, or which record no longer matches its anchor, so a reviewer can locate the damage.

The resource table already holds the audit trail's export header, with its Sequence and Hash columns, and the logon-lockout message. It has nothing that tells an operator how a break in the trail looks. I need three cases. In the first, a run of records from one sequence number to another is missing. In the second, a single record is missing, and it reads better as its own sentence than as a range like "7 to 7". In the third, a record is present but is not the one recorded at the anchor, which means the trail was written anew up to that point. Each message names the anchor with %s, and the record numbers use %d. I place them at IDs 22210 to 22212, in the free slots before the export messages at 22220.

The verification code still has to choose which ID to use and pass its arguments in the right order. For a range that is first, then last, then anchor. I should check whether the anchor is best shown as a time or as a hash. Tests should cover three things: the single-record case must pick 22211, not the range form; a range must format both ends; and a rewritten record must produce 22212.